When a dog in the library is the own dog of more than one pedigree file, a trial mating can read its pedigree from an older file rather than the newest one. A trial mating should use the dog's most recent own file, so that the result reflects current data.

Today FamilyTree sets ownFile to every file whose own dog is this one, whether building from scratch or in join. The last one processed therefore wins, and that depends on file order rather than on modification date. The real fix belongs in FamilyTree: only replace ownFile when none is set yet or the claim's modified stamp is newer than the current own file's stamp. I also update the field comment. The library test should check that for "max" the own file path ends in "/Max 2024.ped", which is the newer file.

Here in AnalysisCommands, libraryParent and readParent each repeat the same steps: read the file with m_files.read, report the open failure, and return ok. I pull those steps into a private readFile(path, into) and declare it in the header, so the library path and the explicit-path choice read and report failures the same way. Behaviour does not change.